When another process is saving the settings file, `presets save` currently waits for that process's lock with no limit and says nothing. If the other process hangs, the command hangs too, and the user cannot tell why. A save should report which file it is waiting on and which lock file is held. After a bounded wait it should give up with a clear error, leave the settings file untouched, and exit with status 2.

Today IniFile::save takes a FileLock on the settings file's real path, found through weakly_canonical. The lock blocks until the lock is free, so a stuck saver stalls every later save without end. One save takes a few milliseconds, so a lock held for seconds belongs to a process that hangs. I want FileLock to take a maximum wait and a callback that runs once when it starts waiting. The callback reports "waiting for another process to finish saving it (it holds <lock>)" against the settings path. If the lock reports timedOut, save refuses with a message naming the lock file, the wait formatted with %g, and a note that the file was left as it was. That refusal happens before the second readNow and before anything is written. I'm putting the default limit in a 10-second constant next to kMaxValueBytes and documenting it in the header. Tests need a shorter limit, so the KVELMOR_SETTINGS_LOCK_WAIT environment variable supplies it. Values that fail to parse, are not finite, are negative or exceed a day fall back to the default. I still need to check FileLock's constructor and lockPathFor in the lock code so the waiting message and the timeout both work.

The CLI test holds the lock with flock(1) in the background and sleeps 0.2 s before starting kvelmor, and it wraps the run in timeout 20 so a regression cannot hang the suite. In the first case the lock is held for 5 s against a 0.5 s wait. The run must exit 2, print the waiting message and the "for all of 0.5 s" refusal, and leave the file byte-identical. In the second case the lock is held for 1 s against a 10 s wait. The run must print the waiting message, succeed, and add "other" to the list of presets.